The bus simulator can only inject faults across the whole string, so every module is equally unreliable. We need a way to make one chosen module flaky, so that its replies sometimes go missing or arrive with a bad check byte. This lets us test how the reader and its overview handle a single bad module. We also need to know how many faults hit that module.

Today the header offers string-wide FaultRates and a single InjectedFaults counter through injected(). I want the fault settings to be per module, so I'll add a small ModuleFaults struct with two rates, missingReply and corruptReply. BusSimulator gets setModuleFaults, moduleFaults and injectedBy, all addressed by module index, the same index addModule returns. I could extend FaultRates with a module index instead, but that only describes one flaky module, and it mixes line faults with module faults. Reusing InjectedFaults for the per-module counts keeps the reporting uniform. For a module, only its missing-reply and corrupted-reply counts mean anything.

The corruption has to flip one bit in a byte after the start byte. That way the program always gets a whole frame with a wrong check byte and never loses the frame start. The implementation should draw nothing from the generator for modules without faults, so existing seeded runs stay the same. The console's set command needs "missing" and "corrupt" options. A test should pin down three things. The flaky module's lost and corrupted replies match injectedBy. The other modules answer every request. The receiver's CRC error count equals the corrupted count.